Reading a project-set record for its relation to a primary archive is fooled by fuzzed inputs. A full state whose comment contains a line imitating the primary-archive section is reported as a relative state of the named archive. A project name ending in that section's mark hides the real primary archive. Only the genuine primary section should count, so that full states are never mistaken for relative ones and relative states always keep their primary.

It looks as if projectSetRelativeRecord finds the primary archive by searching the composed text for the marker "<primary archive with full copy of the project>" without regard to where it stands. Two things follow. A comment that holds that marker on a line of its own, followed by a file name, is read as a primary archive reference even in a Full record. A project name that ends with the marker probably matches first, so the parser takes the wrong position and loses the real primary. The cause is that the reader locates the section by text search instead of by the record's structure. I want it to walk the record field by field, the way ComposeProjectSet lays it out, and to read the primary section only in its own slot, which is probably after the comment and only for a Relative kind. Matching more strictly, say on a line start, would still be fooled by the comment, so that is not enough.

The test should pin three cases. A Full record whose comment imitates the section yields an empty primaryArchive. A plain Relative record gives back "Site-101203.1530c.zip" and the missing text "Site/a.txt\r\n". A Relative record with the odd project name still gives the right primary.